When an input file is not what the tool expects, such as a binary file or a file whose lines never end, the error messages quote the offending object label or cluster number in full. One bad field can then fill the terminal with thousands of characters of noise, and the useful part of the message (which file, which line, what to do) gets buried. Messages that quote a label or cluster-number field should stay readable whatever the input holds. A long value should show only its beginning together with its full length, and short values should appear exactly as they do today.

Today several InputError messages paste user data straight into the text. These are the cluster-number complaint in read_cluster_report, the repeated-label complaints in read_cluster_report and read_partition_column, and both "no line/no row for the object" messages in align_reference. The label is whatever clean_field returned for the first field, and the cluster number is the raw second field. Nothing bounds their length, so a binary file or a file with no newlines produces an error that is mostly the input itself. That is the whole cause: the messages trust the field to be short.

I want one small helper next to line_of and fields_count that formats a label or token for display. If the text is at most 60 characters it is returned unchanged, so every existing message and test with ordinary labels stays the same. Longer text is cut to its first 60 characters and followed by "... (N characters)", so the reader still knows how big the field was. I considered cutting the fields when they are read, but the labels are also the keys used for matching in seen, reference_index and clustering_index. Truncating them there would make distinct long labels collide. So the full label stays in the data, and only the message uses the shortened form. Taking a string_view lets the helper accept both std::string fields and labels without copying them first.

I am not wrapping the label passed to label_hint. That function builds its own hint from the label, and I still need to check whether it can echo a long label back. The file name in read_input is a related concern. It now falls back to the raw name when std::filesystem::absolute fails and returns empty, so a message says "cannot open :" only when the name itself is empty. The count in the suffix is a byte count, so a long UTF-8 label may be cut inside a character. I accept that for an error message.

A test should pin the exact output for a 100-character label missing from the other input. The message should show 60 'A's, then "... (100 characters)", then the origin and line as before. The existing alignment tests with short labels like C should keep passing, which shows that short text is untouched. A case exactly at 60 characters would be worth adding to fix the boundary as "not cut".